The Latin tech house and minimal deep tech bassline writers each repeat the same per-note grid code: swung start tick, spread length, clamped pitch, velocity draw. Only the base length and velocity range differ. Fold the duplication into one shared place, and leave every saved roll of either genre unchanged.

Today writeLatinTechHouse builds each note inline. It puts the start on the swung sixteenth grid, keeps 480 ticks when params.length is 0, or else draws a length around 480 and spreads it by the setting. The length is floored at 120. The pitch is clamped to 0..127 and the velocity is 88 plus bounded(13). writeMinDeepTech does the same with 420, 86 and 15. I'll move this into one inline helper next to drawScalePool and turn the header into SharedDraws.h, since the header already holds the code these two writers share. That also means it needs GeneratorTypes.h, algorithm and cmath.

The risk is the RNG order. The length draw has to happen only when the setting is above 0, and it has to come before the velocity draw, or saved rolls change. Turning the base length from float to int32_t must give exactly 480 and 420. A test should check that both genres give note-for-note the same patterns as before for fixed seeds, with length set to 0 and above 0. Anything else that includes ScalePoolDraw.h still needs a look.